The game forces its own font, DejaVu Sans at size 9, on every window, whatever the desktop has chosen. Users who pick a larger or different font for accessibility or taste do not get it in the game, and the game does not follow theme changes. The game should keep the desktop's font, and fall back to its own face only when the desktop names none. Its fixed-size windows must still show all their text, including every status message.

Today installerStyle sets the style, then builds a QFont from kFamillePolice and kTaillePolice and always calls QApplication::setFont. This was done because the windows have a fixed size and their text must not grow with the desktop font. The cost is that user choice is ignored, and because the program sets the font itself, Qt stops following the desktop theme. I will drop the hard-coded constants and ask policeDuBureau for the font instead. It lives in a new police_ajustee header and probably returns the desktop's font, or the game's face at the same size when the desktop names none. I call setFont only when that font differs from QApplication::font(), so the theme keeps applying in the usual case.

Since the font can now be any size, each window has to fit it. The game window and the start window register with PoliceAjustee::suivre. The game window also reserves room for the status box using the longest of textes::toutesLesSituations, so no status text overflows later in the game. The header comment of installerStyle must say this. A test should check that a desktop font is left in place, that the fallback appears only when none is named, and that every status text fits.